Copying the figure and copying the table each carry their own copy of the same steps: put the data on the clipboard, then tell screen readers it worked, and do nothing before the first result exists. Make both copy actions share one path, so the clipboard handling and the spoken confirmation cannot drift apart between them.

Right now CopyFigure and CopyTable both build mime data from MakeFigureGeometry(ResultShown()) and test the returned unique_ptr. When it is non-null, they hand it to QGuiApplication::clipboard()->setMimeData via release() and call Announce with their own confirmation text. The only differences are which builder they call and which announcement they make. A null result probably means no result has been computed yet, and in that case nothing should be copied and nothing announced. I'm moving the shared part into a private member that takes the mime data and a string_view confirmation, so each copy action becomes a single call. I'm keeping it a member because Announce is one.

The header needs the new declaration and a forward declaration of QMimeData. I still need to check that it already includes <memory> and <string_view>. It would also be worth confirming that Announce accepts a string_view the same way it accepted the announcement values before. A test should check three things: that both actions copy and announce after a result exists, that neither touches the clipboard or announces before the first result, and that ownership of the mime data passes to the clipboard.